When more than one programmer is plugged into the PC, velto has no way to say which one a command should talk to. It cannot be told to use a particular unit by its serial number or USB location, and it cannot list the units that are connected. Users with several programmers need to choose one reliably, from the command line with --programmer or through VELTO_PROGRAMMER. The simulator should also be able to stand in for several programmers, so this can be tested without hardware.

LinkSelection currently holds only the bridge, the clock, whether the link is simulated, and the simulator folder. Its header comment lists VELTO_LINK, VELTO_SIM_DIR, VELTO_SIM_REALTIME and VELTO_TRACE, and no choice of programmer exists anywhere. I'm adding a programmer_ string with a Programmer() accessor: a serial number or USB location, empty meaning "the only one connected". FromEnvironment probably has to fill it from VELTO_PROGRAMMER. The command line must outrank the environment, so ChooseProgrammer overwrites it afterwards. I'm keeping the choice on the selection rather than threading it separately, because the selection already travels to ProgrammerSession and to the pre-flight check. The session copies it into prog.ChosenProgrammer.

The CLI side needs several pieces. There is a --programmer option that goes into ctx.programmer, and a pre-check that exits with the usage status when several programmers are connected and none is chosen. It fails when the chosen one isn't found, and it stays quiet when nothing is connected. There is also a "programmers" listing command. The simulator folder must hold one programmer per serial sub-folder, so the bridge looks like a bus. Tests should pin down that --programmer beats VELTO_PROGRAMMER, that an ambiguous choice exits with the usage code, and that a serial or a location picks the matching simulated unit.